While a backup or maintenance writes a large archive, the bytes pile up unwritten in the system's cache and are flushed in large bursts that can stall the program, leaving the window frozen. The archive should be written steadily so the window stays responsive throughout.

TArchiveOutput gathers appends in m_buffer, writes them to m_fd when it fills, and counts m_offset as the logical end of the archive. Nothing tells the system to start writing what has already reached the descriptor, so dirty pages probably build up until the kernel flushes them all at once. I will give the class a TWriteBehind built on the same fd and report progress after every Write. The position I report has to be m_offset minus m_buffer.size(), not Offset(), because only bytes that have actually gone to the fd can be pushed out. Since Write runs for every small append, the helper should only act once enough new bytes have passed. Patches that rewrite earlier headers dirty pages behind that position, and that still needs a look.

The other archive writer needs the same treatment. It gets a running m_written count and its own TWriteBehind, which starts on -1 and is replaced once the file opens. A test should show that archives come out byte-for-byte the same. The new window benchmark should show shorter event-loop gaps during a backup, a restore and a maintenance.